Some procedures have to report errors without the trailing " at <step>", or have to undo something (a cursor, a half-filled list) before the report appears. Today each of these hand-writes its own try/catch. The shared error trap should cover these cases, and it should say whether the body ran cleanly.

Right now ErrorScope::reportText always adds " at %6" with m_step, and report() shows and logs that text at once. frmBMIBFPResult::BMIResult works around this. It catches the exception itself, takes everything before the last " at " in reportText, and calls ErrorReport::show and appendToLog on that. This skips the for-user branch in report(). Handlers that have to undo state before the message need their own catch block for the same reason.

So I'll let the scope carry two options: a flag that builds the text without the step, and a callback that report() runs before it builds anything. Doing this inside report() keeps the for-user branch and the logging the same for everyone. The alternative would be more string trimming at each call site. The trap helpers return bool so callers can react to a failure. A test should check three things: the undo runs before the report text, the step-less text ends at the owner name, and the return values are true, false, or whatever the body itself answered.